Files and folders whose names are not valid UTF-8, such as Latin-1 names copied over from old Palm backups, cannot be opened or saved through the file dialogs. The dialog hands back the name with U+FFFD in place of the bad bytes, and the album then looks for a file that does not exist. Open should load the very file the user picked. Save and Save As should write into that real folder, and Save As should keep the name the user typed. When two files on disk come back looking alike, the album should refuse rather than guess which one was meant.

Today a dialog answer goes through toFileName, which calls QString::toLocal8Bit. A name with invalid UTF-8 bytes has already been decoded by Qt's GTK or portal dialog into a string that holds U+FFFD. Encoding that string again gives the UTF-8 bytes of U+FFFD, not the original Latin-1 byte, so the path we open is not the path on disk. Open then fails. Save writes into a folder that does not exist, because the folder name itself, such as "Caf\xE9", is mangled in the same way.

The encoding cannot simply be reversed, because the replacement loses information. My plan is to resolve the answer against the file system one path component at a time. If a component exists as given, it is kept. If it does not, I list its parent folder, decode each entry's bytes the same way the dialog did, and compare the result with the answer's component. Decoding the candidates the same way spares me from guessing how many U+FFFDs Qt puts in for a given run of bad bytes. When exactly one entry matches, its raw bytes are used. When two or more match, as "QuilloryPicA\xE8" and "QuilloryPicA\xE9" both do, nothing is picked, and Open shows a stop message and keeps the current picture. Taking the first match would be easy, but it could open the wrong file. In the test, either twin would fail with "Invalid database file!", so a silent guess would show up there.

For Save As the last component usually does not exist yet, so I resolve only the folder part and keep the typed file name as the user typed it, encoded as UTF-8. Save writes into the folder of the opened picture. Its file name comes from the picture name run through the same UTF-8-or-Windows-1252 conversion used for display, so "QuilloryPicCaf\xE9" becomes "QuilloryPicCaf\xC3\xA9.bmp". The old endsWithPng check went through QString, and with raw byte paths it is cleaner as a byte-wise, case-insensitive extension check. Drops and command-line arguments face the same problem. They should carry raw bytes instead of passing through QUrl or QString, so the argument type moves to std::string and the drop tests send text/uri-list bytes directly.

The new test builds a real picture database named in Latin-1 inside a Latin-1 folder, plus two junk "twin" databases. It feeds the dialog answers through QString::fromUtf8 so they carry U+FFFD exactly as Qt's dialogs deliver them. It needs the helpers from the PictureDatabase and Person headers, and probably the PalmFolders header too. It restores the current folder afterwards, because Save As changes it.

The test should pin down the following. Open shows no message, currentPictureName returns the Latin-1 bytes, and the image matches album::decodePicture of the file. After Save and Save As, the real folder holds exactly the typed PNG name, the UTF-8 BMP name and the original database. The ambiguous answer produces a single "stop" message and leaves the picture unchanged.